The Browse Parts page builds its own part search panel: code and description boxes, manufacturer group and range lookups, starts-with/contains choice, Search and Clear. It also carries its own focus tracking, auto-search, right-click clearing and lookup-box filling. The Alternate Parts page already uses a shared part search panel that does the same work. The two copies can drift, and any fix has to be made twice. Browse Parts should use the shared panel and keep its current look, object names, toolbar actions and search behaviour. The part grid columns and the lookup-box helpers should also exist only once.

Today `PartsPage::createBrowse` builds `plPartSearch` by hand and wires everything itself. It installs an event filter on the edits and `dbluManWide` so a right-click clears them, and `edCatalogueChange` and `dbluManWideCloseUp` call `m_form.doAutoSearch`. A `qApp` `focusChanged` hook flips `m_form.PartSearchActive` as focus enters or leaves the panel. `btnSearchPartClick` only runs while that flag is set. It first posts any pending `qryPart` edit through `writePendingEdit`, then locates the manufacturer and range rows and calls `SearchParts`. The same logic already lives in `PartSearchPanel`, which `AlternatePartsPage` uses as `Panel13`. The grid column list is duplicated as well, and there are three private copies of "fill a combo from a query and keep its key": `fillLookup`/`keyOf`/`setKey` here, `keyOf` in the panel, and `shownKey` plus a hand-written fill in `GlobalPartsSettingsPage`.

I want `PartsPage` to construct a `PartSearchPanel` with an empty suffix and keep it as `plPartSearch`. The existing member pointers (`edCatalogue`, `dbluManWide`, `rbStartsWith` and so on) should keep pointing at the panel's widgets, so the rest of the page and `firstFocus` still work. The search, clear, auto-search, right-click and focus code then goes away from this page. `partSearch()` becomes a thin forward to the panel's `btnSearchPartClick`, and `fillLists` asks the panel to fill its manufacturers.

I am choosing this over subclassing or leaving the page with its own filter because the panel already owns this behaviour for Alternate Parts. A second owner is exactly what lets the two drift. For that to work, the panel has to expose its `rgCat` group box and its toolbar, and it has to stop naming the toolbar from the suffix. Browse Parts then sets the group title back to "Code &No:" instead of the panel's "Code &No: Search:", renames the toolbar `atbDbPartSearch`, and appends `ActionDbPartSearchHelp` after Search and Clear, the same order as before. The search and clear actions keep the names `ActionDbPartSearch` and `ActionDbPartClear`. `AlternatePartsPage` must then name its toolbar `atbAltParts` directly rather than finding it. Its grid becomes the AltID column in front of a shared part column list, and the Browse grid uses that same list.

The lookup helpers move into one shared place. The `GlobalPartsSettingsPage` boxes used index -1 with no empty entry, so moving them onto the shared fill probably gives them an empty first entry. Their clears then become `setKey(..., {})`, and `keyOf` treats index 0 as no key. The one box bound to a manufacturer's row keeps the `>= 0` rule under a new name, `boundKey`. That needs checking against how it is read.

Some edge cases still need a look. I must confirm that the panel's `btnSearchPartClick` also posts a pending `qryPart` edit before re-reading the list, or an unsaved part edit could be lost. It must also honour `PartSearchActive` through its own focus tracking, since this page no longer sets the flag. With an empty suffix, the panel's object names should come out exactly as `edCatalogue`, `dbluManWide`, `rgCat` and so on. The range box should stay hidden and disabled, and the catalogue edit should still force upper case.

A test should check that the Browse Parts widgets and actions are found under their old object names, with the toolbar holding Search, Clear and Help. A search with every field empty must do nothing. Right-clicking the manufacturer box should clear both lookups and trigger an auto-search. Refilling the lists should keep the chosen manufacturer. Both part grids should show the same columns, with AltID first on Alternate Parts.